The hostile-archive test for backup import builds its "gzip checksum wrong" and "gzip length wrong" cases with two nearly identical inline lambdas. Each copies the good archive and flips one bit at a given offset. The duplication makes the case table harder to read and to extend. I want these cases written compactly, with the same inputs and the same expected error messages as today.

In HostileArchivesAreRefusedWithoutAnyChange, two table entries each build their input with an immediately invoked lambda. It copies `good`, XORs one byte with 1, and returns the copy. One case uses the byte at `bad.size() - 8` and expects "incorrect data check". The other uses `bad.size() - 4` and expects "incorrect length check". The only difference is the offset, so I'll add a small helper lambda `flipped(at)` next to the existing `with_vector` helper and call it from both entries. The offsets are `good.size() - 8` and `good.size() - 4`, which are the same positions since the copy has the same size as `good`. This fits the same cleanup going on elsewhere, where repeated take/give code for reusable objects is being folded into a shared Spares template.

The "deflate data damaged" case also copies and alters `good`, but its body isn't a single bit flip at one offset as far as I can tell. I'll leave it as it is rather than force it into the helper. The test should still check exactly the same things: both corruptions are refused, they report the same messages as before, and nothing changes on refusal. I'm not altering any expectations.